When a kept fuzz input or one of its mutations finds a formula whose written-back text parses differently, the regression test aborts the whole test binary. It gives no clue which input failed or why. It should report the failure as a normal test failure that names the input and the reason. The fuzzer should still stop on such findings.

Today RunFormulaInput in the fuzz body calls std::abort whenever the round trip breaks. That happens when the written-back text does not parse, when the token count or names differ, or when some token differs. The regression test runs every kept input plus 500 mutations of each through that path. So one bad case kills the process, and nothing tells me which string triggered it. A likely trigger is a bare function name such as "TODAY - 1". SecondPass now rejects that, so every function token writes back as a call.

I plan to have RunFormulaInput return a string: empty on success, or "written back as …" plus the reason. In the test I can then EXPECT_EQ the result against "" and stream the input or the mutated input. The libFuzzer entry point keeps the old behaviour by aborting when the string is non-empty. I prefer this to a gtest-only hook because the shared body stays free of test framework code. Early exits for size, parse failure, binding and type check all return an empty string, so they are never reported as failures. The test should pin down that every kept input and its mutations round-trip.